A job with a single target keeps every output line in memory and writes nothing until it finishes. On large inputs this uses a lot of memory and delays all disk output until the end. Such a job should write its output while it runs. The finished file must be byte-for-byte what a whole write at the end would give, starting with the byte-order mark and the frame-rate line. The real target must also not appear until the job completes, so a failed job still leaves existing targets untouched.

Today `SaveLine` only collects entries, and `SaveSubFile` writes the target in one pass at the end. That final write applies some rules: a line with no text is held back until text follows, a tail with no text is dropped, and the last line loses its line end. The existing test `TargetThatCannotBeCreatedChangesNoTarget` also relies on nothing reaching the target directory when saving fails. Any early writing therefore has to respect all of these rules.

I plan to let a single-target job be set up to stream. The byte-order mark and the rate line go first, and finished entries are flushed as they pile up. All of this goes to a temporary file beside the target, which `SaveSubFile` then completes and moves into place. Another approach is to keep building the whole output in memory and speed up only the final write. That would not fix the memory growth, which is the actual problem. Entries still held back, meaning text-less lines and the last line, must stay unwritten until it is clear whether text follows them or they form the tail. Only then can the end be trimmed the same way as in a whole write. Removing written entries from the front of the line table is probably needed so they can be freed, and that still needs a look.

The test should write the same entries both ways and compare the bytes. It needs enough entries that streaming has really begun before the save, checked through a written-bytes count. It should include text-less lines scattered through the run and a text-less tail. It should also confirm that the target path does not exist before `SaveSubFile`, and that the whole-written file ends in "Subtitle 29999" with no line end.